Travel and auto-explore misbehave around ways out of a map. The party's path can cut across a portal tile on the way to somewhere else, which drops the whole party onto another map by accident. Travelling to a portal that has been seen is also refused, when it should be a valid destination. Ordinary travel also halts every time a new item on the ground comes into view, which only makes sense while exploring. The "You stop" messages for hurt or hungry party members read badly. When combat breaks out mid-walk, travel ends without saying why.

Right now remembered_way accepts any seen, inside-the-map tile that is walkable or has a door. Portal tiles count as ordinary floor, so the flood from the goal builds distances through them. The neighbour the leader picks in kd_travel_next_tile can then be a portal. The step moves the leader onto it, leader->map changes, and travel ends on a different map than the player intended. The same check also guards the goal: if a portal is not walkable ground, kd_travel_next_tile returns false for it and the player cannot travel to a way out at all.

My fix is to make remembered_way reject portal tiles outright, so nothing routes across them. The goal is handled separately. It is accepted if it is remembered ground, or if it is a seen portal. When choosing the leader's next step, the goal tile is allowed even if remembered_way refuses it, so the last step can land on the portal. I keep corner_ok on that step. I prefer this to adding a special case inside flood, because remembered_way is the one place that says which tiles are passable, and the goal is the only real exception.

kd_travel_step has its own first-step choice, taken from the path finder, and it falls back to `next` in the loop before. That path finder may not use remembered_way, so it could still pick a portal. I add a guard after that loop: if `first` is a portal and is not t->goal, use `next` instead. If there is no known route, or `next` is itself a portal, travel stops with "You stop: you know no way on from here." I should check what `known` means in that function. I am assuming it says whether `next` came from the remembered way.

The ground-stack loop in must_stop now runs only when t->explore is set. A traveller heading somewhere specific does not care about loot, but an explorer does. The hurt and hungry messages drop the "are"/"is" choice and always use "is". kd_entity_name_cap probably gives a character's name rather than "you", so "are" after a name reads wrong. I want to confirm that before relying on it. being_in_view never used `g` and only silenced it with a dead (void) after the return, so I drop the parameter and update both callers.

On combat, the early bail-out currently stops when g->party.combat turns on, before must_stop can run, so nothing is logged. I move that condition after must_stop. The hostile that started the fight usually gets reported first as "you see ...", and combat still stops travel even when must_stop found nothing new. The checks on the act's result, the leader and a map change stay where they are.

Edge cases to cover. The goal is a portal the leader is standing next to. The goal is a portal diagonally across a wall corner. The only way on runs through a portal. The goal is an unseen portal, which must still be refused.

Tests should pin down several things. Travel to a distant tile never passes over an intervening portal. Travel to a seen portal arrives on it. The "no way on" stop fires when the only way on crosses a portal. Travel does not stop for new ground items, but exploration does. The hurt message reads "is hurt". Combat starting mid-travel stops travel with a message.